The simulated observer contract suite has three near-identical test bodies. Each one builds a fresh SimContract and hands it to one contract case. The repetition makes the file longer than it needs to be. I want the same three contract checks kept, each still running against its own fresh desktop, with less boilerplate.

Right now every contract case (registrationsAreUniqueAndRemovable, deliveryFollowsOrderAttachmentAndRemoval, destructionIsHeardOnceAndNeverAgain) has its own TEST. Each TEST constructs a SimContract and calls the case once. The bodies differ only in which function they call. The neighbouring test files are being tightened in the same spirit, merging near-duplicate tests. So I'll fold these three into one test that loops over pointers to the case functions. A parameterised gtest fixture is an option, but it adds more machinery than three cases warrant.

The important detail is where the SimContract lives. It must be constructed inside the loop body, so each case still gets a fresh desktop and a fresh running "Probe" application. Otherwise state left behind by one case could leak into the next. A braced list of function addresses deduces to an initializer_list of function pointers, so `auto*` works, provided the three functions share a signature.

The cost is that a failure now reports under a single test name. The failing assertion inside the case still points at the line, so that seems acceptable.